The Windows VPN service writes its log in a directory that belongs to the app, but it makes, checks and opens that directory and file with the service process's own rights. The log directory and file should be handled with the rights of the user who started the service, and that user's own log file should be accepted. Nothing should be made or opened on that path that the user could not make or open. When no starter is known, the process's own rights apply as before.

Today setup_service_log and open_service_log_file take only the logging directory. They create it with create_directories, refuse symbolic links, non-regular files and files with a second hard link, and open the file with whatever identity the process has. The service runs privileged but acts on a path chosen by the app's user. So whatever it creates or opens there is done with more rights than that user holds. I want both functions to take an optional identity, defaulting to none so that existing callers keep today's behaviour. With an identity, the whole preparation runs inside files::as_file_identity, which recurses into the no-identity path. The existing checks are then reused unchanged rather than duplicated, and a file owned by that user passes naturally. A failure to switch identity surfaces as an IoError built from errno.

run_service works out the starter from environment.starting_user, falling back to own_file_identity(). It passes that to the log set-up and, by uid, to ipc::connect. Tests should check that a directory the starter cannot write yields an error, not a log. They should also check that the links and hard-link refusals still hold under the switched identity.